The same hexadecimal-digit reader is copied privately into more than one place: the digitiser register-name parsing and the autopreset page parsing. Each copy must be kept in step with the others by hand. There should be one shared definition, so every hex parse accepts exactly the same characters.

In this file, registerOfText uses a private hexDigit in the anonymous namespace to turn each character of a register name into a value. That helper returns 0–15 for digits and either case of A–F, and -1 for anything else. The autopreset address parser in the card-link code carries an identical copy, with the letter cases checked in the other order. The results are the same, but the duplication invites drift. The shared number-conversion module already holds LeadingNumber and similar helpers, so I'm adding a public HexDigit there in the cardlink namespace and deleting both private copies.

Here I include value_conversions.h and call cardlink::HexDigit. The call needs the qualifier because this code lives in digitiser. The loop logic stays the same. It rejects on a negative digit and also rejects once reg passes kLastChipRegister. A test should pin HexDigit on '0', '9', 'a', 'F' and 'g', and check that registerOfText still accepts lower- and upper-case names.